The writing screens each repeat the same handling of a save or contest-submission result: after a success the journal copy is retired, a refusal's message is shown, and nothing more happens on other failures. The copies can drift apart. One shared behaviour is wanted so every screen reacts alike.

Today CZiYouWriter::SaveToLibrary takes a journal mark, calls SaveComposition, and then switches on outcome.status. On Saved it calls AfterLibrarySave and RetireJournalIfUnchangedSince(journalMark). On Refused it shows the message through COkDialog only when the message is non-empty. TransportFailure and Abandoned do nothing. ContestWriteScreen::SaveToLibrary has the same switch around SubmitContestEntry, and only the comment differs. The base CDlgWrite already owns AfterLibrarySave and the journal helpers, so I am moving the switch into a protected CDlgWrite member that takes the outcome and the mark. Both screens then just call it. I prefer this to a free helper because the branches need those members.

The header now needs SaveOutcome, so it has to include OperationsComposition.h. A test should check the four cases. Saved runs AfterLibrarySave and retires the journal only if nothing was typed since the mark. Refused shows a non-empty message and stays silent when the message is empty. TransportFailure and Abandoned touch nothing.